When a telnet client ends its input but keeps reading (for example `nc -N` after sending its commands), the answers from its commands, scripts included, can be cut off or lost. Every answer should still reach a client that keeps reading. Output from a script session whose client may have left should also be kept, not dropped.

Today the output pipe interface has no way to say whether anyone still reads what is written. The script session pipe writes to its first pipe for as long as that pipe exists and only falls back to standard output once it is gone. A telnet connection whose client has half-closed still exists as a pipe, so its output goes there alone, and whether anyone reads it is unknown. I want the pipe base class to report its reader as present, uncertain or gone. The default is present, since streams and files are always read.

A yes/no flag is not enough. The half-closed case really is uncertain: the client may read on, or it may have vanished, and that only shows once a send fails. The script pipe can then send to both the connection and standard output. The telnet connection overrides the query and checks the socket directly, so an end that arrives between frames still counts. It also needs a bounded drain of the remaining output before it closes. Tests should check that output goes to both places in the uncertain state, and that a client that reads nothing is reset after the limit.